The test for the looping free-spin tune (sound 117) checks the wrong things. It compares the jump across the loop point with the 99th-percentile step of the whole file, and it looks for fade-out over a fixed tail of 2205 samples. A tune that quietly tapers in its final moments, or that jumps at the seam by more than its neighbourhood but less than the loudest passage, still passes. The test should fail on an audible click or a dying tail right at the loop point, at any sample rate.

Today the test sorts every absolute sample-to-sample step in the file and takes the 99th percentile as the reference for a "large" step. It then asks that the front-to-back difference be no larger. That reference comes from the loudest, busiest parts of the tune, so a seam jump that would be obvious against the quiet material around the loop point can still slip under it. The fade check takes the peak over the last 2205 samples and wants it above 0.1. That window is a fixed sample count, which means a different length of time at each rate. It is also long enough that a loud passage early in the window hides a fade in the final milliseconds.

I want both checks to look only at the loop point itself. I take one millisecond as w->rate / 1000 samples. The peak over the last millisecond must exceed 0.05, which catches a tail that has already died away. For the click I find the largest step within the first and last millisecond of the file and require the front-to-back jump to be at most twice that. Twice gives some slack for the wave's natural curvature across the seam while still flagging a real discontinuity. Both assertions get messages that explain the failure in listening terms.

Edge cases: the size assertion above 1000 samples ensures n - ms doesn't underflow at normal rates. The step loop starts at 1, so s[i - 1] and s[n - i] stay in range. The sort and the step vector are no longer needed. If the tune asset currently fades or clicks, it will need regenerating so the new test passes.